The command, text and replay tests have become long runs of one-field assertions that are tedious to read. Some cases check only part of what they produce: later rectangles are checked for width and colour alone, and the default header's disabled flag is never checked. Several comments are wordy or say the same thing twice. I want these tests rewritten compactly, with each case stated once and checked against every field it produces, so that a failure names the case and shows all the values together. The behaviour under test stays the same; only the coverage gets tighter.

Today each test spells out its expectations as separate EXPECT_EQ lines. The line-splitting test has ten of them for three calls. The text-verb loop checks x, y, font, colour, slot, length and enabled one at a time. The "led r" test checks the first rectangle field by field but checks the second only for width and colour, and the third only for width. The replay tests are long sequences with a prose comment before each step. All of this is hard to scan, and the partial checks let a wrong position or kind on the later rectangles go unnoticed.

My plan is to compare tuples built with std::make_tuple, one per record: the observed fields on one side and the expected values on the other. GoogleTest prints both tuples when they differ, so one line reports every field at once. With the case's line streamed in, the failure also names its source. For the rectangles I will use a table of line, x, y, width, height and colour. The loop then checks every case completely, including that the id on the record before is 13 + i and that rect_count grows by one each time. I prefer this to keeping separate lines and merely filling in the missing fields, because the table makes the three cases visibly parallel. A helper function would be the other option, but it would hide the fields behind one more name.

Tuples bring some type care. Narrow fields such as font_size, colour, kind and enabled need an int() cast so they compare cleanly against the int literals. The text is wrapped in std::string so it compares by content rather than by pointer. In the replay check, string_draws is indexed at 1, so text_count has to be an ASSERT_EQ and not an EXPECT_EQ; otherwise a miscount could read a slot that was never filled. The same reasoning applies to rect_count inside the rectangle loop.

For the "nothing outside the image" test, I will turn the short-image, long-header, past-the-end and no-line-feed steps into a table. Each entry holds a name, the image bytes, a message to find and the number of texts expected. The loop measures how much text_count grows for each entry instead of relying on a running total, so a case can move without breaking the ones after it. The no-line-feed entry has an empty message, which always matches; it exists only for its count and for the final check that string_draws[1].length is 0. In its line I change one coordinate from 0 to 1, and in the second full-pool rectangle I use 3 3 instead of 2 2. Probably this keeps a refused or replayed record from being mistaken for an earlier identical one, but both changes still need a look against what each case is meant to show. The missing-image and folder steps stay as they are, with their explanations shortened to a trailing comment.

The default header check grows by one field. Besides the count of 10, the last entry's type 9, its data address 0x12240 and its size 0x40, I will check that the byte at offset 4 of that entry is 0. That byte is probably the enabled flag, which the comment already promises is off. The header comment will then mention the ten disabled entries.

The remaining work is a trim of the comments: one line each, with the per-case details moved next to the cases they describe. The tests should still pin down the same rules as before. Those are blank-only splitting, empty trailing arguments, the pixel rule modulo 2^16, wrapped rectangle sizes, full pools refusing, and replay never reading outside the image. Each rule should now be checked on every case rather than just the first.